Timer code numbers are written out as bare literals all over the place: 3, 6, 18 and 45 in the table that maps a code to the word it sends, and 21, 22, 30 and so on in the rooms. If the code numbering or the word tables ever shift, these drift apart with no warning. Everything should be tied to the named timer codes, and a compile-time check should catch a mismatch between a table's length and its range of codes.

Right now TimerWord checks the code value against hard-coded ranges, 3 to 6 for kFirstTimerWords and 18 to 45 for kTimerWords, and subtracts 3 or 18 to index into them. Those ranges are really Tick through Animate and Red1 through CardBugWait in the TTimerCode enumeration. So I'll write the bounds and offsets with TimerCodeValue on those names. I'll add static_asserts that each table's size equals the width of its code span. A table can lose an entry, or a code can be inserted, and then compilation fails instead of indexing past the end or returning the wrong word. NamesMatchWords already checks names against words. These new checks cover the lengths.

The same literals live elsewhere. TimerMessage repeats the ranges and also the ANIMATE frame span. It should take its bounds from Tick, AnimateFirst, AnimateLast and CardBugWait and go through TimerWord. The room constants, such as the music, flash, cartridge, delay and album timers, become TimerCodeValue of their enum names. ArticleTimer's "6 + drawer" still needs a look.

A test should check that TimerWord returns the expected words at both ends of each span and returns an empty word for codes outside them. It should also check that the ANIMATE frames still give numbers 1 to 11.